Date values that are really durations decode wrongly. A small value such as 1.5 days comes out as a calendar date at the very end of 1899, when it should read as zero years, zero months, one day and twelve hours. Values past 31 December 9999 also decode to parts the formatter cannot handle.

Screens and reports need further date helpers: German weekday names (full and two-letter), German month names, the ISO calendar week and a translatable "KW" label, and a date builder that takes year, month and day. That builder should accept 29 February in a non-leap year as the 28th and should log any other impossible date instead of producing a bogus day number.

Today `DecodeDateTime` rejects anything not greater than zero. Every other value is treated as a day number counted from the 1899 base, with the fraction as time of day. Before it splits the value, it rounds to whole milliseconds so that a time just short of midnight never shows as 24:00. A value meant as a length of time is pushed through the same path, so 1.5 comes out as the last day of 1899 and the caller has no way to get "1 day, 12 hours". Very large values run on past year 9999.

I keep the current decoding as a separate `DecodeCalendar` and make `DecodeDateTime` choose between two readings. At or above `kDurationLimit` the value is a real date and goes straight to `DecodeCalendar`. Below that limit I add the value to the day number of 1 January 2000 (36526) and decode that instead. Then I subtract 2000 from the year and one from the month and the day. Counting from a leap year that starts in January gives month and day offsets that come out right for small spans. The millisecond rounding then applies to durations for free. I prefer this to writing a separate duration splitter, which would have to repeat the rounding and the month arithmetic. `DecodeCalendar` gets its own upper bound of 2958466.0, so anything from 1 January 10000 on returns empty parts.

The helpers sit on a few small internal functions. `DayNumber` converts a civil date to the 1899-based count through the existing `DaysFromCivil`. There is also a Gregorian leap-year test and a month-length table. `WeekdayIndex` maps a day number to 0 for Sunday up to 6 for Saturday, anchored on day 1, 31 December 1899, a Sunday. It uses a double modulo so negative inputs stay in range.

`encodedate2` quietly moves 29 February to the 28th when the year is not a leap year. Anything else out of range, such as year outside 1 to 9999, month outside 1 to 12, or a day beyond the month's length, is written to the log through `WriteLog` and returns -1.

`WeekdayName` returns "-" below 2.0 and from 2958466.0 on. Otherwise it translates the German name under the "wochentag" context and cuts it to two characters for the short form. `MonthName` returns an empty string outside 1 to 12.

`CalendarWeek` uses the ISO rule. It takes Monday as 1 and Sunday as 7, finds the Thursday of the same week, and counts whole weeks from 1 January of that Thursday's year. `CalendarWeekText` builds a "%a. KW %b" template with the week and year and hands it to `TranslateText` under "kalenderwoche". When week 1 falls in December, it moves the year forward. This requires the log and translate headers from the foundation directory. I still need to check that the header declares `DecodeCalendar`, the new helpers and `kDurationLimit`, and that existing callers of `DecodeDateTime` that pass small values expect the new duration reading.

Tests should check the following:
- 1.5 decodes to zero years, zero months, one day and twelve hours.
- A value at `kDurationLimit` decodes as a calendar date.
- 2958465 still decodes while 2958466 gives empty parts.
- `encodedate2(2023, 2, 29)` equals the 28th.
- `encodedate2(2023, 4, 31)` returns -1.
- Day 1 is Sunday, and values under 2 give "-".
- 1 January 2021 is ISO week 53.
- 29 December 2014 is week 1 and its text carries 2015.